Looking up the Japanese face files is slow. Each lookup loads the whole font configuration, which takes several milliseconds, and the font code does it separately for each of the four face kinds. It also does this the first time text is drawn, so that draw stalls. I want all four kinds resolved in one configuration load, with the results the same as today's per-kind lookup. That way the lookup can also be done ahead of time instead of when text is first drawn.

Today find_face_file creates its own FcConfig with FcInitLoadConfigAndFonts for every call. It matches "<family>:lang=ja" for one kind and destroys the config again, so the slow part is the config load. The font begin path calls it lazily, per type. A first draw that touches several types pays for several loads. I'll move the pattern matching into a file-local helper that takes an existing config. find_face_file keeps its signature and behaviour by loading a config, calling the helper and destroying it. A new find_face_files loads one config and fills all four results, each with path, index and a found flag.

I'm keeping a config of our own rather than switching to fontconfig's shared default, as the existing comment says: the default would live until exit. The output array is reset first, so if the config fails to load every kind reads as not found with an empty path. Callers move to the batch call: the begin path looks the files up once, and setup can queue the lookup on the work thread. That setup code needs a look so that concurrent begins don't race on the stored results. A test should check that the batch results match what find_face_file gives for each kind, and that a missing face comes back with found false.